Renaming a large batch spends too much time allocating memory. For every file, the rename session builds a fresh output row and a fresh status line, going through temporary narrow strings for the numbers. The work per file should reuse its buffers from one item to the next. The rows and status text the host receives must stay exactly the same.

Right now `ProcessFile` creates a new `OutputRow` for each item. It fills `count` with `FromAscii(std::to_string(symbolCount))`, which makes a temporary `std::string` and then a u16 copy. `FormatStatus` also joins five `std::to_string` results into a `std::string`, converts the whole thing, and returns a new `std::u16string`, once per file. My plan is to keep a row and a status string as members of `RenameSession`. Assigning into them keeps their capacity. I'll add a `FormatStatus` overload that clears and appends into a caller-supplied string. The value-returning form stays and becomes a wrapper around it, so other callers are unaffected. Numbers go through `std::to_chars` into a stack buffer and are widened char by char.

One risk: `host_.AddOutputRow(row)` must copy the row, not keep a reference to it. I need to check that. Any row field set only on some paths further down could carry a stale value into the next item, so I'll check that too. A 16-byte buffer holds any 32-bit value. I should confirm the type of `symbolCount`. Tests should check that the status text matches the old wording exactly and that counts like 0 and multi-digit values come out right. They should also check that two rows in a row are independent.